The benchmark's final "ratio" line reports rss_mib as the peak RSS of the whole run. The manifest scans run after the downloads and hold a 100,000-line list in memory, so that number is really the manifest scan's footprint, not the downloader's. The result is a misleading memory figure for the download comparison against curl. rss_mib should reflect only the downloads' peak. The manifest scan's own peak memory should still be visible, but reported separately alongside its timings.

Right now run_bench runs the small, latency, large and resume measurements, then calls report_manifest_scans, and only after that builds the ratio line by calling peak_rss_mib() inline. A peak RSS is a high-water mark for the process. Whatever the manifest scans allocate for their 100,000-line list therefore ends up in rss_mib, and no download needs that memory. The header comment already says rss_mib is the peak RSS, which readers naturally take to mean the download work being compared with curl.

I can't reset a process high-water mark cheaply. The simplest fix is to sample peak_rss_mib() right after resume_ratio returns and before report_manifest_scans, and print that saved value in the ratio line. Running the manifest scans first, or in a child process, would also work. But that would reorder or complicate the benchmark for no gain, because snapshotting the monotone peak at the right moment gives exactly the downloads' maximum.

So the manifest's own footprint isn't lost, report_manifest_scans should append peak_rss_mib to its "manifest:" line, measured after the scans. That value is the process peak, so it is at least the download figure. That is fine as long as the line labels it clearly. The header comment needs updating to say rss_mib is the downloads' peak, and a short comment at the snapshot should explain why it is taken there. Anything that parses the ratio line keeps the same field names. I should check that the rss_mib value now stays flat when the manifest size grows, and that the manifest line carries the larger number.